When ssh or sshpass refuses a connection, restic relays that refusal as it arrives, sometimes before its own "Fatal:" verdict and sometimes after it. Connection errors from probing a repository or testing the setup therefore take whichever line happens to come first, so users see the real cause, such as "Permission denied", on one run and an opaque "Fatal: unable to start the sftp session" on the next. The tests have to accept either. The message should always name ssh's reason when it gave one, wherever restic placed it, so users can act on it and the tests can expect one exact text.

Right now restic_error_line only recognizes a changed host key. In every other case it falls back to first_line, so the order of restic's output decides the message. The failure message for a backup in restic_failure has its own heuristic. failure_lines takes the first Fatal line, plus either the first non-empty line before it or a line starting with "subprocess " after it. So if some unrelated line precedes the sshpass refusal, that unrelated line becomes the reason. restic_failure also decides whether the host-key case applied by checking that restic_error_line's result differs from first_line, which is indirect.

I want a single helper, connection_reason, that returns the host-key message when "REMOTE HOST IDENTIFICATION HAS CHANGED" appears anywhere. Otherwise it returns the first line starting with "subprocess ssh", which covers both ssh and sshpass, and nothing when ssh gave no reason. restic_error_line then becomes "reason, else first_line". That makes the old trick in restic_failure wrong: a relayed ssh line now also differs from first_line, and returning it would drop the Fatal verdict. So kHostKeyChanged moves into the header, and restic_failure compares against it directly. Only the host-key case returns the reason alone even when there is a Fatal line. With a Fatal line, the message is Fatal plus the ssh reason, or else plus the first line before Fatal, or Fatal alone if there is neither. With no Fatal line, it is the reason or first_line. Since failure_lines no longer needs lines after the verdict, it can stop scanning once it finds Fatal and keep only "before".

The restic_error_line tests should cover four cases: Fatal alone, the refusal before Fatal, the refusal after Fatal, and the host-key banner beating a later refusal. The sftp probe and setup-path tests can drop their either-order allowances and expect the sshpass refusal exactly. restic_failure's existing tests probably still need a look for the new reason precedence.